The Elvix PV1 Upper and Lower Range Limit parameters each carry their own copy of the same upload decoding. Each reads a three-byte device number from the upload image, sets the status from it and notifies listeners. Only the image offset differs: bytes 50-52 for the upper limit and bytes 56-58 for the lower. Because the logic is written twice, a fix to one can easily miss the other. I want a single shared definition of this behaviour that both parameters use. The observable results must not change: the same offsets, the same statuses and the same notifications.

At present CElvixParmUpperRangeLimit and CElvixParmLowerRangeLimit both derive from CElvixModelParm over their catalogue base, CParmUpperRangeLimit or CParmLowerRangeLimit. Each declares a static kImageByte (50 and 56) and implements DecodeFromUpload out of line. Both bodies are identical. They return early when ImageReady fails, then call a file-local DecodeImageNumber helper. That helper sets the number to PARM_NO_VALUE and decodes only if TestDatabaseBits confirms all three bytes are present. It then marks the status PARM_UNKNOWN when IsNoNumber holds and PARM_VALID otherwise. After that the body calls NotifyChanged and returns kDone.

I plan a small template in the header, parameterised on the catalogue base and the image byte. It derives from CElvixModelParm<Base>, holds the single DecodeFromUpload and re-exposes kImageByte. The two concrete classes then keep only their constructors. A runtime offset member would also work, but the offset is a fixed fact of each class, and a template argument keeps kImageByte a compile-time constant for any code that reads it.

Because the body now lives in a header template, DecodeImageNumber can no longer stay in the source file's anonymous namespace. I have to move it somewhere the header can reach and remove the local copy. Inside the template every member access needs this->, and kDone has to be written as parm_result::kDone. Both out-of-line definitions go away. Tests should pin down the behaviour that must not move:
- the upper limit reads from byte 50 and the lower from byte 56, and kImageByte still gives those values;
- with missing bytes the number becomes PARM_NO_VALUE and the status PARM_UNKNOWN;
- a no-number value in the image also gives PARM_UNKNOWN;
- when ImageReady fails, nothing is touched;
- NotifyChanged fires after a decode.